The main window finds the memory programming interface (MPI) at startup, but nothing opens the code-memory window from it. The MPI button is not wired to anything. Pressing it should do one of two things. If no interface was found, it should warn "No MPI connect" and do nothing else. If an interface was found, it should open the code-memory window on the port already detected, without probing again, placed at the main window's top-left. While that window is open, the main window should be disabled and stop polling. When the window ends, even if it ends while still being shown, the main window should be enabled again and polling should resume.

Today frmPrinc detects the key and the MPI interface through tmrConn_Timer and records the interface port in PortaMPI. The only work window it can open is frmSettingTX. That path disables the main window, opens the window through OpenWorkWindow, and on the window's Chiudi runs objSettingTX_Chiudi. That handler clears workWindowOpen_, re-enables the main window and restarts tmrConn. CmdMPI exists as a button but has no handler, so the code-memory window frmDatiPalm cannot be reached from the main window at all.

I will copy the settings path rather than invent a new one. CmdMPI_Click first checks PortaMPI. If it is zero or less, it shows "No MPI connect" with the exclamation icon and returns, leaving the main window enabled. Otherwise it disables the main window, creates a frmDatiPalm from services_, keeps it in a QPointer objDatiPalm, connects its Chiudi to a new objDatiPalm_Chiudi, hands it the port through PortaComm(PortaMPI), and opens it with OpenWorkWindow(w, 0, 0, false) so it sits at the main window's left and top. objDatiPalm_Chiudi does exactly what objSettingTX_Chiudi does. I keep it as a separate slot so each window has its own closing handler. I deliberately pass the known port instead of re-running detection: probing would disturb the serial line and repeat work already done. The button itself stays hidden, so I note in the header that the handler exists for when it is shown.

The awkward edge case is a port that has disappeared between detection and the click. frmDatiPalm then cannot open its port, reports this, and emits Chiudi while it is still being shown. The main window must still end up enabled with tmrConn running, and the QPointer must become null, not dangle. The normal path also needs care. Probably the window's first location attempt is silent and a "Retry ?" prompt follows, so a test answering No should see the read cancelled and the window close. frmDatiPalm also writes a working copy, Dati.$$$, beside the program, so the test must run in its own temporary program folder and check that the copy is gone afterwards.

The tests should pin down several things. With no interface, the exact message and its icon appear, objDatiPalm stays null and the main window stays enabled. With an interface on port 1, clicking sends no serial traffic. For both the cancelled read and the vanished port, the main window comes back enabled with tmrConn active and no Dati.$$$ is left. In the cancelled case, while the window is open it sits at the main window's position, the main window is disabled and the timer is stopped, and the last message is "Read operation cancelled!". In the vanished-port case, exactly one message is shown, with no icon.